The settlement list loader in frmJungsanList keeps its column list and its row-formatting logic inline inside LoadList, as a local ColumnRequest and a long lambda passed to FillList. That makes LoadList hard to read: the query setup is buried under a wall of field names and string assembly. It also means the column set and the row text cannot be reused or checked on their own. Please tidy this so LoadList reads as "build the statement, fill the list". What appears in the list must not change: same columns, same order, same formatting.

Right now LoadList builds the SQL statement from the two 배차일 dates and the trimmed search text. It then declares a fifteen-name ColumnRequest and passes FillList a capturing-nothing lambda. That lambda maps a ListRecord to twelve display strings. Along the way it groups the 운송비 amount, formats the 차주연락처 phone, and merges 상차권역/상차지/하차권역/하차지 into a single "area place -> area place" route string. None of this depends on the form instance or on LoadList's locals, so it is pure data and a pure function living in the wrong place.

I'll move both into the file's anonymous namespace, next to PaidColumn. One function returns the ColumnRequest. The other is a free function taking a const ListRecord& and returning the QStringList. Because the lambda captured nothing, a plain function should bind to whatever callable parameter FillList accepts. I still need to check FillList's signature to confirm it takes a function pointer or std::function and not something templated in a way that rejects it. I'm not making these static members, because nothing else in the class needs them and the anonymous namespace keeps them file-local. The column names and the row expression must be copied exactly. The fifteen requested names and twelve output cells differ on purpose, since four location fields collapse into one. PaidColumn's value of 4 has to keep lining up with the 운송비 cell's position. It does, because the order is unchanged.

A test, if the list is exercised, should fill it from a sample record. It should check that the route cell has the space/arrow layout, the fare is grouped, the phone is formatted, and there are twelve cells. The output should come out identical to the current behaviour.